The test that starts a second Orlimet scheduler and checks that the close message ends the first one is always skipped unless VANDREL_BIN_DIR is set in the environment. Ordinary runs from the build therefore never exercise it. When the variable is absent, the test should find the built program in the build's own layout and only skip if it truly is not there.

Right now SecondSchedulerEndsAtOnceAndTheCloseMessageEndsTheFirst reads VANDREL_BIN_DIR and builds the path to Orlimet only from it. If the variable is unset, the path stays empty and the test skips with "the program Orlimet is not built", even when the program sits right next to the tests. That is why this test hardly ever runs. I'll keep the variable as an override so a run can still name the folder. When it is absent, I'll fall back to the bin folder beside the test executable's folder, taken from QCoreApplication::applicationDirPath() with "/../bin" appended. I'll convert it with platform::ui::ToFileName so non-ASCII paths come through as a proper std::string. This layout is an assumption about the build tree, so I'll state it in a short comment.

The path is never empty now, so the emptiness check goes away. The existence check alone decides whether to skip, and a build without Orlimet still skips cleanly. The copy into exeDir stays the same. I'll also reflow the WaitFor call in OffThread to the formatter's style.